File transfers over a serial line are unreliable in real time. Each outgoing byte reaches the driver separately, so the line can go idle in the middle of a frame while the process waits for the CPU, and a strict peer such as lrzsz's sx or rx may time out. Reading a frame also wakes the process once per byte. Frames should leave as one unbroken stream and arrive with far fewer wake-ups, while every per-byte time-out stays as it is.

Today PosixSerialPort::WriteByte calls ::write once per byte and retries until kWriteTimeoutMs. ReadByte serves bytes from buffer_ and otherwise returns the first byte of whatever one ::read yields. A 128-byte block therefore means many separate hand-overs to the driver, with scheduling gaps between them. I considered calling tcdrain after each frame, but that waits for the bytes to leave the line and breaks the "never waits" contract of WriteByte. Changing VMIN/VTIME would alter the per-byte time-outs. Instead I queue written bytes in a 256-byte outBuffer_ and pass them on in a Flush, which works like one write with a time-out: what the driver does not take is lost. The port must flush before any read, in DiscardInput, in Close, when the buffer is full, and before Line::PauseMilliseconds sleeps.

For input, ExpectBytes is only a hint. If the first read returns fewer bytes than expected, I sleep about one line time per missing byte, minus one, capped by the buffer size, and then read once more. expected_ counts down with each byte delivered. Both hooks default to no-ops, so other ports keep working. Pty tests should check clean transfers against our peers and lrzsz, plus damaged and lost bytes through the relay.